Report tables with many columns or long texts (headings, value texts, descriptions, rule intervals) run wider than the page, because cells never wrap. Columns should break their texts into lines so that tables fit the page width and stay readable when printed.

Today value cells get their texts through AddValueRuns on a cell's AddLine, and headings that are not right-aligned go in with plain AddText. A line never breaks, so a long interval or value list sets its column's width. The table can then only grow past the page. I want a paragraph to hold these texts so the table layout can narrow columns toward a page width. I declare AddValueParagraph(TRptCell&, const TValueRuns&) in this header beside AddValueRuns. It just wraps AddValueRuns around a fresh paragraph of the cell, so the colouring stays in one place. I keep AddValueRuns for callers that still need a single line.

The heading comment has to say that non-right-aligned headings now wrap. Numeric, right-aligned headings must stay right-aligned. A blank heading can stay plain text, because nothing in it can wrap. Every caller that builds value cells with AddLine needs a look: the rule table, the scales, the option tables. Tests should pin down two things. A wide table fits a given width, and a single word still keeps its column at least that word's width.